Each control currently publishes its loadable properties through a hand-written chain of string comparisons that forwards to the base class. Property names, types and conversions are duplicated across controls, so the list is easy to get out of sync and cannot be inspected. The URL label's published properties should instead come from a declarative table, with the same names and load behaviour as today.

Right now TProUrlLabel::SetProperty matches names one at a time. It sets URL from a string, sets CanHover from a bool, and sets the four colour properties (UnvisitedColor, ActivatedColor, VisitedColor, HoveredColor) by casting an int to ui::TColor. Any other name is passed on to TProLabel::SetProperty. The same pattern appears in the flat controls, the URL image and TMenuItem, and all of them are being converted together. So I'm replacing the method with a Published() override that returns a function-local static ui::PropertyTable. Its entries come from an included labels/TProUrlLabel.props file, with `using C` naming the class for those entries. I'm not keeping a per-class switch because a table can be listed and checked, and one .props file per class holds the declarations. I'm adding the EnumNames, PropertyTable and WinControl headers because the table entries probably need them.

The table has to produce the same results as before. Each of the six names must call its setter. Colours must still convert from integers. Names the label doesn't own must still reach TProLabel, probably through the base table. A test should load each property and confirm the setter was called, and should check that an inherited property and an unknown name behave as they did before.